Reverting a large file to its saved version does not behave as a single edit. After typing in a big document and choosing Revert to Saved, one Undo should bring back the typed text and one Redo should return to the file on disk, with the document unmodified after the revert. This must hold for both CRLF and LF line endings.

The comment I want in the test says that a file this large is read on two threads and put back unwrapped. So the revert of a big file probably goes down a different load path from small files, one that may replace the buffer in pieces or skip undo grouping. That would leave several undo records, or none. Small-file reverts are already covered by utf8RevertKeepsTheFileUtf8, which checks that undo and redo move between the reverted and the typed text. I still need to look at the large-file path itself. The fix is to make that path record the whole replacement as one undo step, the same way the small-file path does. I should not special-case undo elsewhere, because the editor's grouping is where undo steps belong.

The test builds a Win1251 file from repeated kRussian lines until it passes 9 << 20 bytes, once with "\r\n" and once with "\n", since line-break handling may differ between the chunks. It types "X" at the start, then runs mniRevertToSaved. It checks modifiedFlag is false and the text begins as on disk. Then one EditUndoItem must give back "X" before the original, and one Redo1 must restore the original. I compare only prefixes so the failure output stays small, and I discard the document each time round the loop.